When a dump or generated image is written over an existing file, the new file always gets mode 0644 less the umask and is owned by whoever runs the tool. A dump someone kept private at 0600 becomes readable by others. A root run takes the file away from its owner. In addition, a stop signal such as Ctrl-C that arrives during the replacement can end the process with a stray temporary file left next to the name. What I want is for a replaced file to keep its previous mode and owner, and for an interrupted write to leave either the old file or the new one and nothing else.

Today write_to_file asks names_special_file whether the name is a device, pipe or socket. If it is, write_special_file writes in place. Otherwise replace_file creates a temporary file beside the name, applies fchmod with mode_0644_under_umask, writes and fsyncs it, then renames it over the name. Because the mode is always that fixed value, the file that ends up at the name loses whatever mode the old one had. Its owner is simply the running user, since that user created the temporary file. The rename keeps the name whole, but the old file's metadata is gone.

The fix starts with what is already at the name. names_special_file calls lstat and then throws away the stat it got. I'll turn it into what_is_at, which returns a small existing_file holding the stat plus two flags: regular, and special for a device, pipe or socket. The special test stays the same, so links and directories still go through replacement. With that stat in hand, replace_file can hand the old metadata to a helper that runs on the temporary descriptor before any data goes in. For a regular file, the helper calls fchown to the old uid and gid and then fchmod to the old mode & 07777. For anything else, including no file at all, it falls back to the existing 0644-less-umask path, so newly created files behave as they do now.

The order matters. fchown clears set-id bits, so the owner has to be set first and the mode after it, or a setuid or setgid bit on the old file would be lost. Only the superuser can give a file away. An unprivileged user replacing someone else's file that they can write in a shared directory will get EPERM from fchown. I'll treat EPERM as acceptable, so the file stays theirs but keeps the old mode. Any other fchown error fails the write, as does a failed fchmod. A symbolic link at the name is not "regular" under lstat, so it is replaced with the default mode, and a link cannot be used to copy some other file's owner.

The second problem is signals. If SIGINT or SIGTERM arrives between creating the temporary file and the rename, the default action kills the process and the temporary file is left behind, because temporary_file's destructor never runs. I'll block the stop signals with sigprocmask in an RAII guard around replace_file and restore the previous mask afterwards. The signal then takes effect once the temporary file has been renamed or removed. The set of signals should come from stop_signal_watch::signals() in base/stop_signals.h, so this matches whatever the rest of the tool treats as a stop. If a pass already has them blocked, they just stay held a little longer. The in-place special-file path doesn't need the guard, since it creates no temporary.

file_size_signal_ignored is untouched. The error path still calls perror and returns -5.

Tests should cover both behaviours. A unit test should write over files with modes such as 0600, 0640 and 0751 and check that the mode survives regardless of umask and that the content is new. The existing test for a fresh file getting 0644 less the umask has to keep passing. On the simulator, a run as root over files chowned to other uids and gids should keep mode, uid and gid. The signal handling could be pinned down by pausing the tool inside the open of its temporary file, probably with a fanotify permission gate, then sending a stop signal and checking that no temporary file is left.